When a callback from the caller, such as the BeforeStart question, throws during a run, the exception leaves Go while the worker threads are still running and have not been joined. That probably terminates the whole process. The run should end the way Stop ends it: files already in flight finish and are written, no further files start, and the original exception reaches the caller of RunJobs so it can be handled there.

Today Go starts the workers, then loops under mutex_. It reports ended files, starts the next file while mayStartNext allows, waits on changed_, and reports progress. Only after that does it join the threads. reportEnded, startNext and reportProgress call into the caller's reporter on this thread. If one of those callbacks throws, the exception unwinds past a vector of joinable std::thread objects, and destroying a joinable thread calls std::terminate. The files in flight are also simply abandoned.

I'll move the loop into its own private member, startAndReport, which still takes the unique_lock itself. Go wraps that call in a try and catches everything as an exception_ptr. Leaving startAndReport releases the lock, so the catch can take mutex_ again and call close(), which is presumably the same path Stop relies on: workers finish what they hold and stop taking more. Go then joins every thread and rethrows. I keep the exception_ptr rather than rethrowing inside the catch so the join always happens first. I don't build a RunResult in that case. Catching on the caller's thread only covers callbacks made there; whether worker-side code can throw needs a separate look. RunJobs' comment should also say that such a throw ends the run as Stop does and is thrown on once the files in flight have ended.

A test should have BeforeStart throw for index 1 of three jobs. RunJobs must throw the runtime_error. The first file's output must exist, showing that work in flight completes. The third file's output must not exist, showing that nothing new starts after the failure.